Textures that go through the emulated fixed-function GL_COMBINE path render wrongly or fail to compile in the web build. This happens for both 2D textures and cube maps. The shader rewriting in the WebGL context setup handles only the plain cube-map lookup case. Combined texture environments should compile and sample with the correct coordinates. Without that, scenes that use texture combiners break in the browser.

Right now web_create_context wraps GLctx.shaderSource. The wrapper rewrites one shape of lookup, where a cube map is sampled through a 2D sampler with two coordinates, into textureCube with the coordinates cast to .xyz. It records each such unit in cubes and then turns that unit's sampler2D uniform into samplerCube. The GL_COMBINE path emits something different. It writes a lookup like texture2D(u_texUnitN, (u_textureMatrixN * v_texCoordN)); with no swizzle on the coordinates, so a vec4 goes into the sampler call. The swizzle ends up later, on uses of the tej_envN_texloadM result. The existing regex doesn't match that. So I add a second replace that matches the combine-style lookup, for either texture2D or textureCube. It appends .xy or .xyz according to the lookup and marks cube units so the existing sampler-uniform swap still applies.

The stray swizzle also has to go. A third replace strips .xy or .xyz followed by a closing parenthesis from tej_env…_texload… names. I keep that pattern narrow to the texload temporaries so other swizzles are left alone. The order matters: the combine replace runs after the first one so already-fixed lookups aren't doubled. A test should compile a combine shader for both a 2D and a cube unit and check that the output has the swizzled coordinates and a samplerCube uniform only for the cube unit.